The tray icon's tool tip shows only the connection status and the proxy mode. To check live traffic, a user has to open the main window. While connected, the tool tip should also show the current upload and download speeds on a second line, so they can be seen by hovering over the tray. When nothing is being measured, such as after a disconnect, that line should go away.

Today TrayService::toolTip builds a single line from the connected flag and modeLabel(mode), and refresh is the only place that sets it. refresh remembers the mode in mode_ but not whether we are connected. Speed readings come from a stream that is separate from connection state, and it ticks far more often. So the tray needs a second entry point for speeds that can rebuild the tip without waiting for the next refresh. For that it must keep the last connected flag (connected_) and the last speeds string (speeds_). I'm extending the static toolTip with an optional speeds argument that defaults to empty, rather than formatting the speeds inside the tray. That keeps existing callers working and keeps formatting with the shared speed-line code. An empty string means no second line.

setSpeeds should skip the update when the text hasn't changed, to avoid churning the tool tip on every tick. It should also do nothing to the icon when icon_ is null, while still storing the value so refresh picks it up later. On the shell side, a subscription to traffic state should pass the speed line while measuring and an empty string otherwise, and shutDown should drop that subscription. A test should check that the tool tip carries the speeds while connected and loses the extra line after a disconnect.